The installed dictionary's program file name ("Norvika") is hard-coded separately in the uninstall checks and in the entry form's uninstall-link logic, and the desktop shortcut name is hard-coded too. These copies can drift apart, so the link, the uninstall check and the removal script may disagree about what an installed copy is. All of them should use one shared definition.

Right now this file keeps its own constant ProgramFile = "Norvika". MayUninstall uses it to require a regular file at folder + "/" + ProgramFile, and UninstallScriptText uses it to quote the program path that the script deletes. The entry form has a second copy, DictionaryProgramFile, with its own stat test in ShowsUninstallLink. That test also checks S_IWUSR and joins appDir and the name without a slash. The entry form's uninstall click handler has yet another literal, "Norvika.desktop". I want a single header, setup/ProgramFile.h, that gives the program file name and the shortcut name. I also want one helper, IsInstalledCopy, for the link check, so the three places cannot disagree.

In this file the change is small. I include the header, drop the local constant and refer to ProgramFileName. I keep ContentFolder, DataFolder and ShippedFiles local, because only this file uses them. The script text must stay identical, and a test should pin that. It should also pin that MayUninstall still refuses "/" and the home folder, and that it needs the program file to be a regular file. The join in IsInstalledCopy needs a look: appDir may or may not end in a slash, and I should decide whether the writable-bit requirement is kept.